The archive listing tool reports failures only as "cannot be read (status N)", where N is the enum's integer value. Users have to look that number up in the header to learn what went wrong. When an entry, frame or subframe fails, the tool should say in plain English what failed, such as a header that cannot be read or data past 2 GiB.

The listing tool has three failure points: ListFrame when ReadFrame fails, ListFrame when a subframe read fails, and main when ReadEntry fails. Each one prints "cannot be read (status %d)" with static_cast<int>(status). The number is only meaningful with the enum in hand, and "cannot be read" is wrong for some statuses, such as a seek past 2 GiB or an image over the size limit. The library can return these statuses from any call that fails and never prints them itself. So the library should own one English description per status, and every program should use it, rather than each tool keeping its own switch.

I'll add StatusDescription(Status) to the status header and implement it in a new source file. It returns a std::string_view over a literal. Because a literal ends in a NUL, the tool can pass .data() straight to %s. The new source file needs a look to confirm it is added to the library's build list. The switch covers every enumerator and falls back to "unknown status" for anything else. A test should check that each Status gives non-empty text and that the output is NUL-terminated. It should also check the exact listing line for a failed entry read.